When a label opens fitted to the work area, the fitted zoom is held to the zoom list's range of 60 % to 300 %. A small label on a large screen therefore stops at 300 % and leaves much of the area empty. A large label in a small window stops at 60 % and needs scrolling. Fitting should make the cell fill the work area across the full range of zooms a user may type into the zoom box, not only the list's presets. The unit tests should cover that behaviour.

Today fitZoom walks down from the last value of ZoomList::values() to the first and returns the first when nothing fits. The list runs from 60 to 300, so a fit can never go past either end. The header comment gives the reason: a huge sheet still opens readable and a tiny one not as a few giant pixels. That reasoning leaves the cell small on big screens, which defeats the point of "fit". The zoom box already accepts typed zooms over a wider span, MinZoom to MaxZoom. So I'll make the loop run from MaxZoom down to MinZoom and fall back to MinZoom. That fits within limits the user can already type, and I don't need to invent a new bound.

The fitZoom tests have to follow. The case that expected 300 on a 1000×700 area now expects the true fit, 403. The case that expected 60 on a 100×100 area now expects 34. I'll add a 10000×10000 area to pin the top at ZoomList::MaxZoom. I'll add a 30×30 area to pin the floor at ZoomList::MinZoom, where nothing fits. The empty viewport still gives 100.

The property check in fitZoom compares against the list's first and last values to decide whether the fit was clamped. That comparison is now wrong. A fitted 300 is no longer a stop, so "one percent more does not fit" must hold there. The check should compare against MinZoom and MaxZoom instead, and the comment should speak of the range of zooms rather than the list's range. Callers that assumed the fit stays within the list, such as the zoom box display or the main window's fitting on resize, probably need a look too.